When reducible invariants are removed, every pair of invariants in the list is multiplied and the products are appended to the list. The list can grow past the memory the machine can give. Then the run either dies when an allocation fails or thrashes for a long time before it fails. What is wanted is a product that would not fit to be refused before it is made. The user should get a clear message naming the two invariants, the bytes the product would need, the size of the list and the bytes available. The command should then stop cleanly.

Today buildproducts loops over pairs P ≤ Q and calls multiplyinvariants into a fresh invlc. When the product is new, it is pushed onto the list together with its weight and index entry. The only memory guard is the try/catch around the allocations, which catches std::bad_alloc after the fact. Nothing tracks how large the list has become. A pair of invariants with many terms can ask for a product of up to terms(P) × terms(Q) terms, and that can be enormous long before allocation actually fails, or the allocation may never fail cleanly at all.

I will keep a running byte count for the list. An invariant costs its invar vector of int16, its coef vector of doubles and the invlc node itself. I seed the count from the existing list and add each product as it is pushed. Before multiplying, I bound the product by terms(P) × terms(Q) terms, each with factors(P) + factors(Q) factors of factorWidth int16 values plus one coefficient. If the list plus that bound exceeds memoryBudget(), I report it through showError with formatText and return -1, like the other failures here. I do the arithmetic in double so the products of term counts cannot overflow integer types. The bound is an upper estimate, so a product that would really have fit may occasionally be refused. I accept that, because it is better than starting an allocation that brings the machine down. Counting the list incrementally avoids rescanning it for every pair.

The exact-rank test in the linear-dependence code gets a similar pre-check for its matrices, using the same budget, and the caller already returns -1 when buildproducts fails. A test should use a small budget and check that the first oversized pair produces the message with the right 1-based numbers and that the function returns -1. A second test should check that products within the budget are still built as before.